Some of the hand-drawn background art reads poorly at game resolution. On the home screen, the small label on the TV's ledger chart is too faint and small to read. In the pachinko hall, the machines look like plain blue ovals with a few coloured blocks rather than pachinko boards. The two wall posters carry tiny kanji that turn into smudges. Make the ledger label clearly legible. Make the machines recognisable at a glance, with a framed board, nails, a centre piece with reels and an attacker. Give the posters simple shapes that read at this size.

Right now `label` sets up a bold `TextStyle` with a `threshold` of 0.42 and passes it to `pixelText`. On the TV screen in `drawHome1`, the ledger caption "家計簿" is drawn at size 9 in a 10-pixel-high box in light grey, on top of a blue screen that also holds six bars up to 18 pixels tall. Each pachinko cabinet in `drawTennai1` gets a borderless antialiased ellipse whose sky shade changes with `s % 3`, plus a handful of rectangles meant to be reels and tulips. The two posters are just "大当" and "新台" at size 9 inside 20×26 rectangles.

The cause is scale. Nine-pixel kanji have more strokes than pixels, so at the 0.42 cutoff strokes merge into blobs. The pachinko rectangles don't line up with anything a player would recognise as a board. My fix for the ledger is to raise the label's cutoff to 0.5 so fewer partial pixels get set and the strokes stay apart. I'll also make the caption size 11 in a 13-pixel box and switch it to a bright yellow that stands out against the blue. The taller caption needs more headroom, so I'll shorten every bar a little; the tallest goes from 18 to 16. The rest of the layout stays as it is. The threshold change sits in `label`, so every caller gets it. I still need to look at the other labels in the file to make sure they don't thin out badly.

For the cabinets I'll keep the existing body, lamp and tray. I'll add a frame stripe under the top edge that alternates red and blue with `s % 2`, so the row reads as separate machines. The board moves down one pixel and loses one pixel of height to make room for the stripe. It gets a single bright sky fill and a thin gold outline, with the ellipse rect inset by half a pixel so the 1.5-wide pen spills only a quarter pixel past the board. Nails become single gold pixels on a 4-pixel grid, with every other row shifted sideways. Each nail has to pass an integer ellipse test centred on `cx` and the board centre, and must sit outside a box around the centre piece. The centre piece is a red block with a dark window and three gold reels. A red attacker bar sits near `board.bottom()`. I prefer scattered dots to more hand-placed rectangles because they read as nails without my having to place each one.

For the posters, text is the thing that fails at this size, so I'll swap it for shapes. The left poster gets one large "7" at size 22 through `label`, which a single glyph fills cleanly. The right poster gets a five-pointed yellow star drawn as a ten-point `QPolygonF`, alternating outer radius 9.5 and inner radius 4.0, centred at (307, 137), the middle of its 297..317 by 124..150 rectangle. The star needs `std::cos` and `std::sin`, so I'll include `<cmath>`. The nail test also uses `std::abs` on ints. I'll draw the star with its own painter after the first one has ended, before the exit painter starts.

The edge cases are in the integer maths. `dx * dx * 4 / 5` truncates, so nails at the ellipse edge depend on rounding. I'll keep the loop bounds at `board.right() - 3` and `board.bottom() - 3` so no dot lands on the gold rim. The stagger comes from `ny / 4 % 2`, which depends on where the board's top falls, so all cabinets at the same y get the same pattern. That is fine.

A test should render both scenes and pin down a few pixels. The centre of the right poster should be the star's yellow. The top of the ledger screen should carry caption pixels. The frame stripe above two neighbouring boards should differ in colour. Because colours may be mapped to a palette afterwards, the checks should compare palette colours rather than raw RGB.